Blank trimming and upper-casing are written several times across the code: the drop-file and door helpers, and private copies in several source files. The copies can drift apart, and one already trims tabs where the others don't. One shared definition is wanted, so every caller behaves the same and fixes land once.

Right now the dropfile header only declares trim and upper. Their bodies live elsewhere, and several other source files keep their own anonymous-namespace copies of trimBlanks and upperText. Those copies drop spaces only and upper-case with std::toupper on unsigned char. The doorin helpers also declare trim and upper separately. That gives several copies of the same logic. I plan to put one trimBlanks and one upperText in a shared platform text header, delete the private copies, and have the dropfile and doorin names become inline wrappers over them. Keeping the wrappers means existing callers don't change. I choose this over renaming every call site.

The doorin trim needs blanks and tabs removed, so the shared trimBlanks takes an optional set of characters. Its default must stay spaces only, because the dropfile path depends on that. The out-of-line definitions of dropfile trim and upper probably still sit in a source file and must go to avoid duplicate definitions. Tests should pin down these cases: an all-blank string gives empty, inner spaces stay, tabs survive dropfile trim but not doorin trim, and upper leaves non-letters and high bytes unchanged.